The image window can only show an image at one screen pixel per image pixel. A large image has to be scrolled bar by bar, and small detail cannot be enlarged. Faint or dark images also cannot be made readable without changing the render. I would like the window to zoom in and out, to fit the image to the window, to pan, and to apply a display stretch. These should be reachable from a button in the corner between the scroll bars and from a right-click where there is no region box. The region box and the cursor read-out must stay in image pixels. The 1:1 view must behave exactly as it does now.

At present `layoutWindow` sizes the scroll bars from `picImage->pictureWidth()`/`pictureHeight()` against the viewport. It takes the maximum as `toInteger(picture - view)`, and `setChanges` derives the page and single steps with `toInteger` as well. `autoScroll` compares the mouse position directly with `hsbImage->value()` and `vsbImage->value()`. A right press opens `mnuBox` only when a box is visible and otherwise does nothing. All of this is correct only because picture pixels and screen pixels are the same thing.

Once the picture carries a `ViewScale`, that assumption breaks in two places. First, the mouse hooks deliver image pixels, while the bars and `picWindow` are measured in screen pixels. So `autoScroll` and the popup position need `scale().screenOf` on the point before they compare or map it. Second, `toInteger` is a 16-bit conversion, and beyond that range it gives the overflow error. A zoomed picture can easily exceed 16 bits in screen pixels.

I don't want to drop `toInteger` entirely, because at factor 1 the overflow is the behaviour the window has always had. So I'm adding a small `barInteger(value, designScale)`. It uses `toInteger` when the factor is exactly 1.0. Otherwise it rounds with `nearbyint` and clamps to the range from 0 to `INT_MAX`. `setChanges` passes the flag through.

For the bar maximum, I use `barInteger` only when the picture is larger than the viewport. The non-positive case keeps `toInteger`, so a picture smaller than the view still gives a non-positive maximum, a zero range and a disabled bar, just as now. Converting everything to screen pixels in `PicImage` would be simpler, but the region box, `drag` and the read-out all work in image pixels and should keep doing so. The conversion therefore belongs at the few places where screen geometry is involved.

Several other things have to change with this. The constructor calls a new `buildView()` to set up the view menu, the `cmdView` corner button and the picture's pan, wheel and before-paint hooks. `layoutWindow` places `cmdView` in the corner square. When fit is chosen, it recomputes the zoom with `fitFactor` from the image and viewport sizes on every layout, so a resize refits the image. `sfInitForm` marks the stretch stale on a new load. If the current view choice is the plain render, it returns the picture to the render bytes with `showGrey(nullptr)`. Without that, a grey copy left over from the previous image could stay on screen. `showGrey` also rejects a copy whose size differs from the image. A right press with no box visible opens `viewMenu->menu` at the mapped screen point. The header gains `setZoom`, `setStretch`, `panBy`, `wheelZoom` and `prepareStretch`, and `PicImage` grows a wheel event and a middle-button pan.

Tests should pin down several things. At 1:1, the ranges and the page and single steps must equal the old values, including the 5/50 divisors on initial load and 2/20 on resize. At a large zoom on a big image, the ranges must come out without an overflow error. With the picture smaller than the viewport, the bars must be disabled. Under zoom, auto-scroll must step when the pointer's image pixel lies outside the visible screen span. A right press with no box must pop up the view menu at the correct screen point. Fit must refit after a resize. Loading a new file must not keep showing the previous stretch.